The flattening source file, and several others around it, have many lines longer than the project's formatting limit now allows. Long function signatures, calls with many arguments, nested ternaries and the one-line loops in the instance-transformation and extraction routines run past that width. They are hard to read side by side and in review, and an automated formatting check would flag them. I want these files to conform to the narrower line length, wrapped in the formatter's usual style. Behaviour must not change in any way: only the layout should.

The file holds the DXF flattening code. TransformerPointInstance scales a point about the block base point, rotates it about Z by the angle in degrees, then translates it. TransformerPointInstance2D and TransformerListeInstance2D wrap that for 2D output. AjouterInstance and AjouterInstance2D walk a block's elements and recurse into nested insertions, guarded by InChain and FlattenBudget. The ExtraireListePolyLines* entry points drive those walks over the top-level insertions and then over the default block's instance. All of this works. The problem is only that many lines were wrapped for a wider limit than the one now in force. Signatures carry several parameters per line out to the old width, argument lists in the recursive AjouterInstance calls run long, and a few statements sit on one line with their controlling for or if.

I will reflow the code rather than restructure it. I could shorten lines by adding local aliases, splitting expressions into temporaries, or renaming the long French identifiers. Each of those would touch semantics or call sites and would make the reformat much harder to review. Plain rewrapping keeps every token and every operator in the same order, so a reviewer can check it against the old text with whitespace ignored. That is the whole point.

A few constructs need care so the output matches what the formatter produces by itself. Signatures that no longer fit when aligned to the opening parenthesis, like AjouterInstance, ExtraireListePolyLines3DEtListeFacettes and the one-argument CreatePolyline2dFromElement, switch to a break right after the parenthesis with a hanging indent. Others keep their alignment and just carry fewer parameters per line. The conditional passed to p_liste_liste_facettes->ajouter breaks before the question mark and the colon. The if statements around p_liste_facettes->ajouter and p_listeColorPoly->ajouter, and the for loop that calls AjouterInstance2D, move their bodies onto their own line without gaining braces. Adding braces would be a style change beyond line length. In the facet grid of AjouterInstanceDXFFabric, each static_cast corner gets its own line once the first two no longer fit together. The cast expressions and the index arithmetic n + h * c stay exactly as they are.

The same limit applies across the project, so the other files must follow. The flattening declarations in the header have to be reflowed to match, along with set_element, SupprimeToutCeQuiEstDansLayer, and the arc helpers such as CalcPolyArc3D and CalcPolyCercle3D. The list implementations, including set_instanceBloc and Duplicate, need the same treatment. So does the reader, including CurrentBlock, the error message in Real, the INSERT condition in Run, and the kSections table. The compact one-line case labels in ReadLine's switch probably get expanded as well. The formatting configuration itself probably carries the new width and still needs a look, so the tool and the code agree.

On edge cases, there is no runtime edge case, because the token stream is unchanged. The risk is a slip during manual wrapping, such as a dropped argument or parameters passed in a different order. AjouterInstance has eleven arguments of similar pointer types, so swapping p_listeColorPoly and p_listeColorFacettes could still compile. I will let the formatter do the wrapping and not edit by hand.

For verification, the build must succeed unchanged, and the existing flattening and reader tests must still pass with identical outputs. A formatter check in dry-run mode over these files should report nothing. Running the formatter a second time should leave the files untouched, which pins down that the layout is stable. A whitespace-insensitive comparison against the previous text should come up empty.